Several dialogs and panels each carry their own private helper for making push buttons: the calendar wizard, the moons editor, the random-number dialog, the battle box editor, the campaign clock panel and the agenda report window. They differ slightly in parameters and behaviour. Some set a tooltip, some set an "index" property for control arrays, and most turn off auto-default so Enter in a text box does not close the dialog. One shared way to build these buttons is wanted, so the forms behave the same and a fix to button setup only has to be made once.

In this wizard form, a file-local makeButton takes a caption, object name, tooltip and parent. It creates a QPushButton, sets the name and tooltip, and calls setAutoDefault(false), because Enter belongs to the month name, length and year boxes and must not close the wizard. The same idea is copied elsewhere with differing argument lists. frmMoons has an optional index argument that sets the "index" property for its cmdAdjust and cmdDone control arrays. frmRandom and AgendaReportWindow take no tooltip. frmBattleBox's actionButton hardcodes the name "cmdAction". CampaignClockPanel's version sets a tooltip but never disables auto-default. Nothing is really wrong in any single copy. The problem is the drift between them.

I'll add a shared PushButtons::make in gui/ui/PushButtons.h. From the call sites it needs to take caption, object name, parent, an optional tooltip and an optional index. The parent goes third so the common no-tooltip case stays short. The tooltip and index come last as defaults, and frmMoons and frmBattleBox pass {} for the tooltip to reach the index. I considered keeping per-file helpers that forward to it, but that just keeps the drift alive. Call sites name their object directly, including "cmdAction" for the battle box, so the special-case helper goes away.

Edge cases. An empty tooltip should probably leave the tooltip unset, not set it to an empty string. A missing index must not create an "index" property at all, because the control-array lookups probably rely on that property existing only for members. Auto-default is the judgement call. Every form except the clock panel already disabled it, and the clock panel's buttons live in a panel, not a dialog where Enter matters, so applying it everywhere should be harmless. I still want to check that no clock-panel behaviour depended on it. AgendaReportWindow calls setDefault(true) on Done after construction, so its Enter handling stays intact.

For each form I have to swap the include, delete the local helper, and rewrite the initializer calls in the new argument order. Tests should pin down four things: object names and tooltips on the wizard buttons, "index" values 0 and 1 on the cmdDone, cmdAdjust and cmdAction members, no "index" property on plain buttons, and autoDefault being false. Ideally one test also checks that pressing Enter in a wizard text box does not accept the wizard.